When the simulated machine follows this computer's load, the host load is re-sampled on every short slice of a run, so one long pause can sample hundreds of times. The load should be read once per run and held for the whole stretch. That keeps a stretch consistent and avoids needless sampling.

Today `step` calls `sampleHostLoad(h)` whenever `h.loadMode` is `host`, stores any sample in `h.hostLoad`, and then uses that value as the common load. `run` breaks a stretch into slices of at least 0.1 s or `seconds / 500`, whichever is larger, and calls `step` for each one. So the host is sampled on every slice. A long pause can sample up to about 500 times, and the load can jump between slices inside one stretch. The sample describes the computer at that moment. It should be taken once when the stretch starts, not spread across simulated sub-steps.

I'll move the sampling to the top of `run`, before the slicing loop, still guarded on `LoadMode::host`. `step` will just read `h.hostLoad`. If the sample comes back empty, the previous `hostLoad` is kept, as it is now. A direct caller of `step` in host mode will no longer refresh the load itself; that is probably fine, but its callers still need a look. The header comment on `run` should say it samples first. A test should check that one `run` samples the host once and that every slice uses the same value.